The sent list can only be used with the mouse. Keyboard users cannot Tab onto it, and they cannot open its menu, so they cannot copy the sent numbers, export the record or open the record folder. The list should take focus with Tab right after the recount button. The menu key and Shift+F10 should both open the same menu that a right click opens. Choosing the first entry with Down and Enter should copy the numbers, and focus should stay on the list afterwards. Installers who work from the keyboard need the same reach as mouse users.

Today the sent list is a QLabel, found through the test's sentList helper. It opens its menu only from a mouse context-menu event, which is how the existing contextMenuCopiesTheNumbers test and the record tests drive it. A QLabel probably takes no focus by default, and the list probably has no place in the tab chain. So Tab from recountButton passes it by, and no key event ever reaches it. The fix probably gives the list a Tab focus policy and puts it after the recount button in the tab order. The menu also has to open for a keyboard context-menu event.

Shift+F10 needs its own thought. On some desktops the platform turns Shift+F10 and the menu key into a context-menu event. The headless platform the tests run on probably does neither, so the list likely has to catch Shift+F10 itself. The menu key I treat as the platform's job. The test sends a keyboard-reason QContextMenuEvent straight to the list, because that is what the platform would deliver. For both paths the menu should appear at the list itself and not at the mouse cursor, since the cursor may be anywhere. Both must offer the same visible entries as the mouse path: 复制号码, 导出记录… and 打开记录文件夹.

Focus afterwards matters, because the user should be able to open the menu again or Tab on. A headless platform does not hand focus back to the window after a popup closes the way a desktop does. So the check should read the main window's own focusWidget and not the application's.

The test is data-driven over the two ways to open the menu. It Tabs from recountButton and checks the list has focus. It then opens the menu, presses Down and Return from a queued callback, and compares the offered entries. The clipboard is set to "before" first, so that finding "12 5" proves the copy happened. The test also checks the focus and confirms that no message box appeared.